The guided UI tour walks through the board, publishing freight and vehicles, and the identity check. It never opens the program upgrade window from the 系统 menu, so there is no screenshot of it and no check that it still opens. Add this to the tour: open the window, wait for its offer of a newer build, capture it, decline, and return to the main board before quitting.

RunTourSteps currently goes from IdentityCheck straight to Quit, and each step before that starts and ends on the main window. That means the new step can assume the board is on top. It taps 系统, waits for a QMenu to become the top window, and then taps 程序升级. The upgrade window starts looking for a newer build as soon as it opens, so I can't just wait for the dialog to appear. The shot is only useful once the offer text "服务器上有一个新版本，现在要升级吗？" is among ShownTexts(). I wait for that, call Settle, and take the "upgrade-from-menu" shot.

Declining with 否 is the uncertain part. Depending on how the window handles the prompt, it may close itself, or it may stay open as the 程序升级 dialog. I wait for either case, and if the dialog is still on top I tap 返回. After that I wait for the main window to be on top again, because Quit expects that state. This does depend on the tour environment offering a newer build. If it doesn't, the wait for the offer fails, and that probably needs a check in the tour's setup.